When the engine's web process behind an e-book window's page crashes, is killed, or goes over its memory limit, the window just goes blank and gives the reader no hint of what happened or how to get back. Instead, a crash should be told to the reader, who should be able to recover the page. Each book window's page should also run on its own engine context rather than a shared one.

Today Create() builds the window straight from the compiled description with Gtk::Builder::create_from_resource, so the description's web view takes whatever context it gets by default. The constructor then wraps the view in a WebBrowser, applies the safe settings and connects its handlers. Nothing listens for the engine's "web-process-terminated". When the process dies the view stays blank, and a load that was running never ends, so the progress stays stuck. WebBrowser is gaining signal_web_process_terminated, which clears the load state and reports that the load has ended before emitting, and Refresh() brings the page back.

In the window, I create an empty builder, make a context with MakeBookWebContext, and expose it under the name "web_context" with gtk_builder_expose_object. Only then do I add the resource, so the description can probably name that object for its web view. The description itself still needs a look to confirm it does. I create the WebProcessCrashBar right after Connect(), from *web_, and keep it in crash_bar_ so it lives as long as the window. A test should kill the web process, then check that the bar appears and that refreshing restores the page. It should also check that a crash from the memory limit is told apart from any other end of the process.